When `elm check-server` runs, it does not reliably report which server it checked. It guesses the URL from `ELM_SERVER_URL` or `ELM_SERVERURL`. Otherwise it prints a vague "the server of the ELMOptions settings". When no URL is configured anywhere, it still reports that the server gave no valid answer. The command should name the exact URL the plug-in used, or say plainly that none is configured.

Right now CheckServer in the host tool resolves HtmlRequest::CheckServerConnection by its mangled C++ symbol and calls it with no arguments. It then works out on its own what to print. It reads ELM_SERVER_URL, falls back to ELM_SERVERURL, and otherwise uses a placeholder phrase. That duplicates the plug-in's lookup and can drift from it. It also says nothing useful when the settings hold an empty ServerUrl. Rather than copying the lookup rules into the tool, I want the plug-in to report the URL it actually found. So I will call a plain C entry, ELMCheckServerConnection, through dlsym. It takes a receiver callback and a context and also drops the fragile mangled name.

The tool will collect the reported URL into a string. If the check succeeds it prints "server answers: <url>". If it fails with an empty URL it says "no server URL is configured". Otherwise it names the URL that gave no valid answer. The test should cover three cases: the URL from the settings file, the URL from ELM_SERVERURL pointing at an unreachable port, and an empty ServerUrl. In each it checks the exit codes and the message text.